The trace log has no size cap. A crawl of a very large site writes a line for every link and every entry, so one run's log can fill a disk. Each thread's log file should stop growing at a fixed byte limit. In place of the lines it drops, it should end with a line that gives the limit and how many lines were left out. Ordinary sites should still get a complete log. A generation run should still finish and write its output when the log is bounded.

Today each thread's record in the trace log only buffers pending lines and appends them to a file it keeps open. Nothing counts how many bytes reach that file. I want each record to track its bytes, starting from the file's size when it is opened, because a file that could not be moved aside still counts. Once a line would go past the limit, that line and every later one is dropped and only counted. A final line then reports "Log limit of … reached: N lines left out", with the size given in MB when it is a whole number of megabytes and in bytes otherwise. Checking per file keeps each thread's budget separate. I keep the counter free of gaps, so the left-out lines do not use up counter values.

The limit needs a testing setter so a test can make it small. The trace log unit test probably covers the mechanics. At the run level, I want a test that drives a real generation run with PageRank over an index linking to 50 pages. At a 4096-byte limit that run would log roughly 15 KB.

The test should pin down four things. The last line starts at or before byte 4096. The early "Starting with:" line survives. The file ends with exactly one line matching the limit message with a count, which I check with a regex. The run must still report written. Afterwards the test has to restore the limit and the log folder, so that later tests see the normal log.